Clicking a sidebar row with the mouse leaves a focus ring round it, because the sidebar draws its ring whenever the list has the focus. The ring should show only after keyboard input, like the app's other controls. Then a pointer user sees no stray ring, and a keyboard user still sees where the focus is.

Today SidebarDelegate paints FocusRing::paint round the current row whenever option.state carries State_HasFocus. So a click into the list gives a ring as surely as a Tab does. The style's standard controls are being moved to a rule that follows the last input. They show a ring only when the control has the focus, is enabled, and FocusRing::isShown holds for its widget, or, with no widget, the last input was a key. The sidebar paints its own rows, so it has to ask the same question or it will be the one place that still rings on a click. I keep the State_HasFocus check and add FocusRing::isShown(option.widget), guarded by a null check on option.widget because isShown takes a widget. With no widget the row gets no ring. The comment on the delegate should now say the ring follows the list's shown state, not just its focus.

A test should pin three things. A pointer click on a sidebar row leaves no ring pixels. A key press that moves to a row brings the ring back. The sidebar row's behaviour should match the other rings after each kind of input.